The report command loads a collection file with its own copy of the reading and checking code, and that copy has drifted from what the other commands do. It trusts the file's reported size, so a pipe or a device such as /dev/zero is not held to the 16 MiB logger-image limit and can be read without bound. Report should read, limit and reject collection files exactly as the other commands do, with the same messages. Its helpers should also stop needing the whole CLI context just to report a failure, so they can be reused and tested alone.

Today loadCollection in the report command opens the file with QFile, rejects it when file.size() exceeds Meter::MaxImageBytes, calls readAll, and then switches on the TLoadResult from TDataSetStore::load to pick a message. For a sequential source, file.size() is not a real size, so the check can pass and readAll can keep going. The other collection reader already handles this: for a non-regular file it reads up to one byte past the largest image and only then compares. Report never got that fix, because it carries its own copy of the logic instead of calling the shared one.

The cause is the duplication itself, plus a style where each helper returns std::optional<int> built by ctx.fail. That ties every loader to CliContext, because the only way to report a failure is to print it and hand back an exit code. The shared reader cannot be a plain core function while failures look like that. So I am moving report onto the same value-based Result<> that the collection and data-file code now return. Each failure carries an ErrorCode and a message, and only runReport turns it into output and an exit status by calling ctx.fail(failed.failure()).

I could instead keep the optional<int> signatures and just call the shared reader from inside loadCollection. But then I would be converting Result back into ctx.fail calls in several places, and every helper would still need ctx. Going all the way is cleaner. loadCollection drops its ctx parameter and delegates the read, the size limit and the load-result messages to readCollectionFile. The --set checks stay in loadCollection, now returning fail(ErrorCode::Usage, ...) with unchanged text. loadDataFile and timeOption keep ctx only because they need ctx.texts(), for readDataFile and ReportLayout::parseTime. LimitOptions::read and checkUnitFor lose ctx, so their definitions have to change to match. ReportWriter::write has to return Result<int> in place of its written/error struct.

The edge cases worth care start with exit statuses. Before, every file problem left report with ExitCode::DataError. Now the failures carry finer codes: Unreadable, TooLarge, NoData and Damaged. I still need to look at how ctx.fail maps an ErrorCode to an exit status and confirm these all land where DataError did, so scripts see no change. The same goes for ReportWriter failures, which used to be DataError explicitly. The messages for a missing data set, a faulty set (numbered from faultySet() + 1) and generic damage should read exactly as they did. The shared collectionFailure builds them from the path and the faulty set, so I should compare its wording with the text I am deleting.

Inside runReport, the order of checks stays the same: parse, limits, positional count, the output option, the time options, checkUnitFor, then loading. Each early exit after parsing now goes through ctx.fail, so nothing is printed twice. The helpers no longer print anything themselves, which is what makes that single reporting point correct.

Tests should pin down several cases. Report on a pipe or character device fed more than 16 MiB has to fail with the "larger than 16 MiB" message and not hang or exhaust memory. An unreadable path, an empty collection and a truncated collection should give the same messages and exit status as the other commands that open collections. A multi-set file without --set should still report a usage error naming the set count, as should an out-of-range --set. Finally, --set given with a .txt or .csv file should still be refused as a usage error.